Saving a gradebook is slower than it should be because every small write into the in-memory stream, such as a length byte or a short text, costs a full out-of-line call. Appending at the end should be cheap, and seeking back to overwrite must keep working exactly as before.

Today `TMemoryStream::Write` is defined only in the source file. It returns early when `count` is zero, appends when `pos_` equals `data_.size()`, and otherwise resizes if needed and `memcpy`s over the existing bytes. Serialization almost always writes at the end, in many tiny pieces, so the call overhead dominates. I will define `Write` inline in the header with only the append branch: append, then advance `pos_`. The rarer overwrite path moves to a private out-of-line `Overwrite`. I am not inlining everything, because the resize-and-copy logic would bloat every caller for a case that rarely happens.

Without the early return, a zero-count append just appends nothing and leaves `pos_` unchanged. `Overwrite` still resizes when writing past the end and guards `memcpy` with `count > 0`. In the same area, `WriteShortString` can send its length byte and text as one write. `WriteEntryList` should throw `TGradebookError` instead of casting an oversized count to 16 bits. Tests should pin down append, overwrite in the middle, overwrite that extends the buffer, zero-length writes, and that 32768 entries are refused.